The detailed cut report, "Corte Detallado", is missing from the table of sales reports. It should be a regular entry that lists each line item of the remissions: document, product, description, quantity, price, amount and date. Lines marked with register type "C" are left out, and the report breaks on the document number. It has to run over the line-item table like the other partidas reports, and its generated script needs test coverage so that later table edits cannot quietly change it.

Each sales report is a row in kFilas with a key, a title, the SQL and condition lines, order and break lines, column types and headers, a dataset and extra flags. The test's kEsperados array records the fully expanded script each key must produce. After "EntradasyRetirosdeEfectivo1" no row describes the detailed cut, so a caller asking FilaReporte for "CorteDetallado1" gets nullptr. I am adding the row with Datos::Partidas and no extra flags. Its query reads from the [L] placeholder. In the test context that placeholder should expand to "C:\R\RemisioD.dbf", which is probably the partidas table path the test context provides.

I could build this report ad hoc in its calling screen. I am keeping it as a data row instead, so it goes through the same ArgumentosDeFila expansion and the same dispatch as the rest. That dispatch is CorreReporteVenta, now separated from the capture form so it takes the header and line tables directly. The same goes for ContextoDeTablas. A screen that is not TFormaCapturaRapida can then run it. Where a caller needs a slightly different variant, FilaConCambios can override lines on a copy, so the base row stays unchanged and there are no near-duplicate rows.

The test entry has to pin down the exact script. That means the title line, the select with [L] resolved, and the condition `(TREGI_FD<>"C" OR TREGI_FD IS NULL) ¿`, including the null case so rows with no register type are not dropped. It also covers the lowercase `cldoc_fd` for both order and break, the type line with its `f` column for price, and the header with the accented "DESCRIPCIÓN", all joined with carriage returns and closed by "@". It also checks the order and date fields, the dataset Partidas, and the value "4" in the remaining column. What that column means is unclear to me, so I should check it against the row's expansion before relying on it. With the row's extras set to 0, no SinBusca title handling applies.